When MUSEUM_TILES_DIR is not set, the floor-plan tiles folder defaults to a path fixed at build time. So an installed or relocated copy of the guide cannot find its tiles. The default should be the tiles installed beside the program, and a build-tree run should still fall back on the build's folder.

Today TiledImage::tilesDir reads the MUSEUM_TILES_DIR environment variable. If that is empty it returns QStringLiteral(MUSEUM_TILES_DIR), a macro baked in at compile time. That path points into the build tree. Once the guide is installed under some prefix, or copied elsewhere, the default no longer leads anywhere useful. Image::resourcesDir, the settings bundle path, QVDataManager::bundle and the web engine module loader all have the same problem. The new platform::programFiles helpers are meant to answer all of them the same way. They look for a file or folder at a fixed place relative to the program's folder, and fall back on the build folder when nothing is there.

So I keep the environment override exactly as it is and only replace the fallback with programFiles::tilesDir(). I include the header for it. The old macro now probably only feeds the fallback inside the helper, so the build setup defining it still needs a look. The helper's tests cover the path lookup itself. For tiles, it is worth checking that a build-tree run still resolves to the build's tiles folder and that MUSEUM_TILES_DIR still wins when it is set.